Two channel benchmarks, bench_export_settle and bench_import_batch, each parse their forced-writes argument ("on", "off" or "both") with their own copy of the same string comparisons. A third benchmark keeps private copies of the connection helpers. The parsing and those helpers should live in one shared place, and the usage errors should stay as they are.

Today bench_export_settle and bench_import_batch each build a vector of forced-writes modes the same way. They strcmp the argument against "on", "off" and "both", and they fall through to throwing their own usage Exception. Another benchmark defines its own Connect, Exec and Scalar, which repeat what the shared fixtures header already has in the bench_fixtures namespace. I'm moving the mode parsing into that header as an inline function. It returns the modes and gives back an empty vector for any other input. That way each caller still throws its own usage message, which differs per benchmark. Having the helper throw a shared message instead would lose that detail.

The header now needs <vector> and <cstring>. The other benchmark swaps its local definitions for using-declarations. The mapping has to stay exact: "on" gives {true}, "off" gives {false}, "both" gives {true, false} in that order, and anything else, including an empty string, gives an empty vector. Tests should check all of these.